Questions in the core can now offer buttons with their own captions, such as "Save", "Discard" and "Cancel", through the user-interface service. The scripted test double only handles standard message boxes. A test that reaches one of these questions, for example "Save the session?", cannot say which named button to press or check which buttons were offered. Tests need to script these answers the same way they script message boxes.

Today ScriptedUserInterface only overrides MessageBox. Each shown box goes into m_Shown and is checked against the front of m_Expected: the text always, style and title only when given. It returns the expectation's Answer, or fails and answers ButtonCancel when nothing was expected. The interface now has a virtual Choose taking a Choice (text, captions, default and escape indexes). A test therefore needs an expectation that picks an answer by caption rather than by a button code. I add optional Choice and Answers fields to Expectation, so both kinds of box share one ordered queue. I move the record-and-check step into a private Next helper that MessageBox and Choose both call.

A choice has no style, so I record it with a sentinel ChoiceStyle of -1 and the application title. That way ShownTexts and the style check still work. If nothing was expected, or no caption matches Choice, Choose fails the test and returns Question.Escape, the same as closing the box. MessageBox fails if its expectation named a Choice. The tests should pin down the index returned for a caption, the check of the listed Answers, and the mismatch between the two kinds of box.